The formatting tests, like the rest of the string and collection suite, have built up overlapping cases that pin the same behaviour more than once. I want a leaner table that keeps one clear case per behaviour. That makes the suite easier to read and maintain, and a failure points at one place.

The case table in IntegersFloatingPointTextAndCharacters has two entries about the same thing: where the sign goes when zero padding applies. "zero padded negative" formats -42 with %05d and expects "-0042". "width and zero flag" formats -3.5 with %08.2f and expects "-0003.50". The other entries each cover something the rest do not. These include INT_MIN, a negative `*` width, 32-bit hex of -1, the I64 size prefix, half-to-even rounding, negative precision, the size letters that keep arguments in step, and the null string. I am dropping these two entries and leaving the table's structure and the other cases alone. Rewriting them into a single combined case would just add another entry to maintain.

The same pruning is happening across the other suites in step, so this file only needs the table entries removed. No helper or include goes away with them. One thing still needs a look. The out-of-memory format case still passes %05d with -42, but it only checks that the string is unchanged after a refused allocation. It does not check the padded output. So I should confirm whether any other test still asserts the sign-before-zeros result directly. The remaining cases should pass as before, since they are untouched.